The journal joins each worker to his shared contractor row by id or by code, so a worker must meet exactly one row. Today that is not guaranteed. Other software can create a row for a code before the worker exists, shared rows can carry ids of their own, and older databases have workers whose shared row sits under a different id or is missing. The journal then lists a worker twice or drops him. Each worker's shared row should answer by his id, by his code and through the join exactly once. Existing databases need an upgrade that can safely be run again.

The journal query matches a worker to cmn_contractor.person with the condition w.id = person.id or s_code::t_id = w.id. That is only correct when the worker's shared row has his id as its id and his id as its code, and when no other row uses either value. The database side is being changed so that this holds. A worker's shared row takes his id. A row that other software made earlier for his code is adopted under his id, keeping its caption. Worker ids are kept below the range the shared rows of other software use. The test file needs to pin all of this down, and it also needs to prove that old databases can be brought in step.

For new data I want one test built around the awkward order. It adds a worker, then inserts a supplier row with s_code '424242', then inserts a worker with id 424242 directly into accounts_dep.person. After that the row with id 424242 must still carry the caption 'Поставщик'. That shows the existing row was moved to the worker's id rather than a second row being created beside it. I add another worker afterwards so the ordinary path is covered too. The check is a single query, badWorkers, which returns the ids of any workers not found exactly once by id, by code, or by the journal's own join condition. An empty string means everything is consistent. It repeats the join literally, so a mismatch between the rule and the query would show up.

The test also checks the range boundary: inserting a worker with id 1000000 must fail with DbError. That needs db/dberror.h for QVERIFY_THROWS_EXCEPTION. I do not check 999999 passing; the point is that the shared range is closed to workers.

For upgrades I simulate an older database with the test helpers rather than keeping a fixture. One worker's shared row is shifted by 1000000 and given the caption 'Кадровое Имя'. Another worker's row is deleted. badWorkers must then be non-empty, which proves the setup actually breaks things. Then I run the upgrade script twice and expect badWorkers to be empty. The moved row must be back at the worker's id with its caption kept, since the upgrade should move rows, not recreate them. The count of rows at or above 1000000 must fall by exactly one, meaning the missing row was filled in below the range rather than added up there. Running it twice covers the requirement that a repeated run does no harm.

The script is plain SQL, so the test runs it through psql with QProcess: -X to skip any psqlrc, -q, the test host, port 5432, user sys, and the test database name. Output is merged and printed with qWarning on failure, with a 60-second wait. The script path is built from KORDEL_SOURCE_DIR, and I still need to check that the test target defines that macro. I also need to confirm that TestDatabase exposes host(), name(), addWorker returning the new id, count, and scalar/exec with bound parameters, and add any that are missing.

The remaining work lies elsewhere: the database objects that enforce the id rule and the range check, and the upgrade script itself. The tests here stay independent of how those are written.